The test harness and tests still reach the main window through leftover generic names: the Form1 member, timers called Timer1, Timer2 and SubTimer, and a tick handler called Timer1Timer. These names hide what each part does. The harness should use descriptive names, matching the renamed application classes.

Right now TestPlayer includes app/MainForm.h and reaches the window through app->Form1. Its constructor shows the window and then stops Timer1, Timer2 and SubTimer, so the tests can drive time themselves. ticks(n) calls Form1->Timer1Timer() n times. The application is moving to descriptive names: MainWindow in app/MainWindow.h, owned as mainWindow, with tickTimer, handOffTimer and subtitleTimer, and onTick as the handler. The harness has to follow, or it won't compile against the renamed headers.

I'm renaming in place and not adding a compatibility alias. Aliases would keep the opaque names alive, and the tests that use the harness are being switched at the same time. Those include the transport, playlist editor and subtitle benchmark tests, plus the entry point that connects MainWindow::closed. The behaviour stays the same. All three timers are still stopped after show(), so the tests must still find that nothing fires unless ticks() is called, and that one tick is exactly one onTick call. I still need to check that no other helper uses Form1.